Test scratch files are scattered. Each test file builds its own temporary path: some use the system temp folder with fixed names, some add the process id, some hard-code /tmp, and some use the test framework's TempDir. As a result, tests running in parallel or repeated runs can collide, and files are left behind. Every test should write its files into a private per-test temporary folder, through one shared helper.

In this file, the sample-size test writes to a fixed name, quarn_engine_sample_size.txt, directly under std::filesystem::temp_directory_path(). Two runs at the same time, or two binaries sharing the temp folder, would overwrite each other's data. The other test files have the same problem, each with its own variant: a getpid suffix, a fixed name under TempDir, a folder named after the test name, or a literal /tmp path that is not portable. The formats tests already have a TempFolder class that removes itself when done. I am moving it into a shared support header as quarn_test::TempFolder, next to TestFile(name) and TestFolder(), which give paths inside the running test's own folder.

Here I only include support/temp_folder.h and ask for TestFile("sample_size.txt"). The "quarn_engine_" prefix is no longer needed because the folder already belongs to this test. The rest of the test still writes the file in binary mode as before. Every other call site changes the same way, or asks for TestFolder() where it wants a folder, so each can drop its unistd.h or filesystem include if nothing else uses it. A test would check that two tests asking for the same name get different paths, and that the files are cleaned up.